The start window's custom menu bar ignores the keyboard. Alt or F10 does nothing, Alt plus a title's letter does not open that menu, and access keys inside the owner-drawn popups do not work. The menu texts need their '&' markers restored so the access keys work. The menu tabs on the window should still show those titles as plain text, without a stray '&'.

Right now this header declares helpers that turn menu items owner-drawn, insert items and drop stray separators. Nothing in it turns a menu text into display text. Once the language texts carry '&' again for the menu bar and its popups, the same strings also reach the tab controls in StartUpDlg::ApplyLanguage, where an '&' would show. I want one shared helper, WithoutAccessKey, placed here beside the other menu-text utilities, rather than stripping ad hoc in the dialog, because the tests need it too.

The rules match how the system reads menu texts. A lone '&' is dropped and "&&" becomes a single '&'. A trailing '&' also vanishes. A null text gives an empty string. It returns std::wstring, so this header now needs <string>. Tests should pin "&File", "E&xit", "Fish && &Chips", "end&", an empty text and null. The dialog tests should check that the tab reads "Help" while the menu title stays "&Help".